A main file that carries the data-file magic but is cut short before the end of its header block is still accepted when opened. The first record saved into it is then written over block 0. Such a file should be refused instead of damaged. The fuzz harness should stop stepping around this case and flag it as a failure.

Today the fuzz harness opens the pair through storage::OpenDataFile and then returns early when file.BlockCount() is zero. The comment there names this as a known fault: a truncated main file with the magic opens, and the first save lands on the header block. Skipping the case hides the fault. Once the fault is fixed, the opening check should reject such a file, so reaching BlockCount() == 0 after a successful open is a regression, and I turn the early return into std::abort() so the fuzzer reports it. That needs <cstdlib>.

The real fix belongs in the library. CheckDataFile should compare the file size against the block size for the current or old layout. The main file's raw block and chain writers should refuse when there is no header block, and walking a chain from block 0 should read as damage.

A test should cut a file to 14 bytes and check that:
- CheckDataFile rejects it;
- a save fails;
- the file size is unchanged;
- reading body 0 fails.